The audio scene nodes manage ownership by hand. They delete their sound entries one by one, and they pair every grab of the audio interface and of each created 3D sound with an explicit drop. This is easy to get wrong when a path is added or changed, and it can leak or drop an object twice. Ownership should be automatic, and the behaviour should stay the same.

CAudioNode currently holds a raw vector of SAudioNodeSound pointers, and clearSounds deletes each one in a loop. It also keeps a raw IAudioInterface pointer. The destructor and the unregister path drop that pointer by hand, and registerWithAudio swaps it through replaceHeld. Each created ISound3d is dropped once assignSound has taken it. CAudioNodePhysics has the same pattern, and it also stores grabbed ISound3d pointers that it drops in its destructor. Every pairing is correct today, but only because each path is written with care.

My plan is to put the entries in unique_ptr. addSound keeps taking a raw pointer so that callers stay the same, and getSounds now returns unique_ptr references, so callers that iterate need a look. The interface and the sounds go into the CHeld wrapper, using hold, reset and adopt. adopt takes over the reference that createSound3d returns, which replaces the manual drop. removeNode must still run before the reset. A test should check that register, unregister, re-register and destruction leave every reference count balanced.